PDF carving misbehaves near the end of the device. The end-marker search asks only for enough bytes to hold the marker itself, so it can be handed a short buffer. It then creeps forward a byte at a time and makes repeated reads, and it does not settle cleanly on the device's last bytes. The wanted behaviour: every end marker is judged together with the bytes that follow it whenever those bytes exist. A marker in the device's final bytes is judged with whatever remains. The search always ends instead of stalling on an unfinished hit.

Today `CarvePdf` calls `walk.ReadUpTo` with a minimum of only `kEndMarker.size()`. A marker whose `kLookAhead` bytes are missing is deferred unless `walk.buffer.endsDevice` is set. The step is the larger of the last judged marker's end and `bytes.size() - keep`, or 1 when the buffer is not longer than `keep`. With a short buffer that means advancing one byte per read. Each read rescans almost the same bytes, and progress hangs on the buffer slowly growing. At the device tail the loop keeps stepping by one until a read fails outright.

I want the normal read to demand `least`, the marker length plus `kLookAhead`. Then any marker found has its look-ahead unless it sits in the last few bytes. Only when that read fails and `walk.PastDevice()` is true do I fall back to a read of at least the marker size, capped at `least`, because the device simply has no more. I could instead keep the small minimum and special-case short buffers inside the loop, but that keeps the crawl. Asking for enough up front is simpler.

The step becomes a single `next`. It defaults to `bytes.size() - least + 1`, so the tail that could still hold an unjudged marker plus its look-ahead is read again. A deferred marker sets `next` to its own start. A judged marker pushes `next` to at least its end so it is never judged twice. If the device ends and the buffer is no longer than the marker, nothing more can match, so I return `walk.Found(hit.mark)` or `kNoRule`. `Carver::Park` also has to skip a hit when its last pending sector lies beyond the device end, rather than its first. Otherwise a hit whose needed bytes straddle the end gets parked and never finishes.

Tests should pin down several cases. A marker a few bytes before device end must be found. A marker split across two reads must be judged once. A device ending right after a marker must not loop. A marker followed by more PDF data must not end the carve early.